After "check answers" finds wrong words, the red marks on their typed letters disappear at the next repaint, even the one caused by the error message appearing. The marks should stay while that message is up and go away once the player moves on.

Right now the wrong-answer marks are painted once, straight onto the canvas, during the check. Any later repaint draws the field without them, including the one triggered when the message line replaces the status line. So the check needs to leave a record that the marks are on show, and the repaint must draw them again while that record is set. The repaint path probably has to consult it, and that still needs a look. Repainting from a saved record seems better than trying to block repaints, which the form triggers on its own.

In this file, the record has to be cleared wherever the marks stop being meaningful. SelectWordOnField resets the typing state for a new word, so it should drop the marks there too. In PaintMouseUp, a changed pattern leads to ClassifyCells and FindWords. That recomputes the word slots, so marks tied to the old word positions would land on the wrong cells. They must be cleared before the slots are found again. Typing, backspace, Delete and ResetTyping are the other exits. A test should confirm that the marks survive a forced repaint after a failed check. It should also confirm they are gone after selecting a word, typing a letter, or drawing or erasing a cell.